Right now every CA variable that is set gets checked, even one that another variable overrides. A stale SSL_CERT_FILE or SSL_CERT_DIR therefore stops the run even when CURL_CA_BUNDLE is set and wins. Only the variable that is actually used should be checked, and CURL_CA_BUNDLE should stand alone. A bundle file that is far too large should also be refused before any request, and without reading it, because a TLS library would read all of it. This should use the same "cannot be read as a CA bundle" message, stating that it is over 16 MiB.

Going by the test comment, the environment check walks every set variable, the overridden ones included. A missing file behind SSL_CERT_FILE is then fatal even when CURL_CA_BUNDLE picks the bundle, and that is not what the precedence promises. Resolution already gives CURL_CA_BUNDLE alone with an empty directory when it is paired with SSL_CERT_FILE. So I will validate only what resolution chose, and ignore the losers whatever they name. A separate case will pin this down: CURL_CA_BUNDLE points at ca.pem, SSL_CERT_FILE names missing.pem and SSL_CERT_DIR names a missing directory. The expected result is the ca.pem path with an empty directory and no error.

The check already refuses a FIFO by its file type, so the size check belongs beside it and should use the size from the file's metadata. A read would defeat the purpose. For the test fixture I make a sparse file with resize_file to the limit plus one byte. It costs no disk space, but a TLS library would read all of it. A file one byte over the limit must fail, so the comparison is strictly greater than the limit. The test refers to the limit constant, kMaxCaBundleBytes, rather than a literal. The expected message ends with "it is larger than the 16 MiB a CA bundle may be", so the text and the constant have to agree. I need to check where the constant is declared so the test can see it.

A bundle that passes these checks can still hold no usable certificate, and TLS only finds that out when it starts. For that case the transport failure should name the variable and path that chose the bundle. The user may not know that one is set. The message also mentions the directory's variable when a directory is in use. An https test with a garbage bundle in CURL_CA_BUNDLE should check that this message is the last log line and that no request was made.